Several pages of the widget gallery build the same things by hand. Each repeats the same heading-and-caption setup, keeps its own copy of the small helper that wraps a panel in a titled group box, and the input/output and screen pages each define a nearly identical drop-area label that accepts a drag and prints what it carried. The copies can drift apart, and every new page has to copy them again. The pages should share one implementation of these pieces, while each page's wording and drop report stay as they are now.

Today the input/output page's anonymous namespace holds a class, InterfaceDropArea, derived from QLabel. It sets the object name GalleryDropArea, accepts drops, centres and word-wraps its text, and keeps a minimum size of 260 by 160. In dragEnterEvent it accepts the proposed action only when the mime data carries MimeTypeInputKeyNo or MimeTypeOutputKeyNo. In dropEvent it reads the key, decodes a QPoint from MimeTypeDragHotSpot through a QDataStream, sets a text, logs it with qDebug after turning newlines into "; ", and accepts the drop. The same file also has its own framed() helper and builds the heading and caption labels itself, with the GalleryHeading and GalleryCaption object names.

The screens page has an almost identical ScreenDropArea. Its placeholder text and accepted format are different, and so is the text it builds from the payload, but the rest matches apart from the wording of its log line. The layers page and the overview page carry the same framed() helper or the same heading code. The only parts that really differ between pages are the placeholder text, the mime formats that count as acceptable, and how a drop gets turned into a message. So I want one shared header that every page includes. It will provide a heading helper that takes the layout, the title, the caption and the parent, a single framed() function, and one drop-area class built from those three varying parts plus a parent.

I could instead have given each page a common base class and overridden a virtual that formats the drop. I prefer passing in a callable that gets the mime data and the already decoded hot spot. That way the stream decoding lives in one place, and each page keeps its formatting right next to the widgets it describes. The callable needs no captures. It only calls tr() and reads the mime data, which are both static or passed in, so a plain lambda works. One small side effect is that tr() now resolves through the page class rather than InterfaceDropArea, so the translation context of those strings moves. The gallery probably has no translations that depend on that.

Some details need care. The input/output formatter still has to choose between input and output by testing MimeTypeInputKeyNo first, the same way the old dropEvent did. That keeps the text identical when both formats happen to be present. The shared drop area must keep the GalleryDropArea object name, the alignment, the word wrap and the 260 by 160 minimum. If it doesn't, any stylesheet selectors or the page layout will change. The qDebug line used to say "interface dropped" or "screen dropped". I still need to check how the shared class logs. A generic message would lose that distinction unless the label goes into the log some other way.

Once the page-local class and framed() are deleted, this file needs the new include, and every framed() call has to be qualified with the Vireo::Gallery namespace. The drop area is still added to the side layout with a stretch of 1. The same replacement applies to the screens, layers and overview pages. The build setup probably needs the new source listed if pagekit gets a .cpp file, and that is worth checking. Includes for QDataStream or QGroupBox that no page uses any more can be trimmed afterwards.

A test should check a few things. Dragging an input and dragging an output onto the area should each produce exactly the old three-line text, including the key number and the hot spot. A drag that carries neither accepted format should be refused at drag enter. The screens page's area should accept only its screen format. The heading and caption labels should still carry their object names, and the caption should still wrap.